The Python module's `tidewerk.template(case, series)` does not work yet. It checks its arguments and then always raises NotImplementedError, even though the command-line program can already print an annotated task file with `--template CASE --series S` and can list the cases with `--template` alone. Python users should get the same text from `tidewerk.template(...)`, ready to pass straight to `run()`. With no case they should get the list of cases. An unknown case should still raise ValueError, and the message should point users to the listing.

Right now the binding, `task_template`, requires a case. It turns that case into an int with `whole_number` and rejects anything outside 1 to 10 using a hard-coded range. It checks the series with `series_of` and then raises NotImplementedError. The function is registered with `case` mandatory and `series` defaulting to 1. So the template never reaches Python. The driver already builds this text for `--template`, so the gap is only in the binding.

I'll include the driver headers for the case table and the task template and call `task_template(case, series)` and `case_listing()` from there, so the text is the same as `tidewerk --template`. Building a second copy in the binding would risk drifting from the command line. One catch: the driver function is named `task_template`, which clashes with the binding's own function. I'll rename the binding to `template_text` and have it return `py::str` through the existing `text` helper. For the case check I'll use `find_case(*case_number) == nullptr` instead of the 1..10 literal, so the case table alone decides which cases are valid. The error message can still say 1 to 10, plus a hint that `tidewerk.template()` lists them.

Edge cases come next. When case is None, the function returns the listing. If a series is given without a case, that is a misuse and should raise TypeError, not be silently ignored. `series` now defaults to None, which means Wageningen B (`Series::WageningenB`). That keeps the old default of 1, assuming 1 maps to Wageningen B; I'll check the Series enum order. An explicit series still goes through `series_of`, so bad values raise ValueError there. Non-integral cases still fail in `whole_number`. The docstring and the module's header comment need updating. Python-side documentation or stubs probably mention NotImplementedError too and need a look.

Tests should check that `template(n, s)` matches the `--template n --series s` output byte for byte. They should check that `template()` matches the plain `--template` listing. They should check that a template fed to `run()` succeeds. Finally, `template(0)` and `template(11)` should raise ValueError with the listing hint, `template(series=2)` should raise TypeError, and an invalid series should raise ValueError.